Exported pages (EPS, PostScript and other writer formats, device outputs and the DOS EPS TIFF preview) are framed by the drawing's shape extent. Anything drawn outside those bounds, such as thick strokes, can end up clipped or sit outside the page box. Every export should frame all that is actually drawn. The native file format is the one exception: its header must keep recording the shapes' bounds as it does today.

Right now every export path goes through RenderDrawing, which calls MakePageInfo. That function builds the page box from drawing.Extent() plus the border, so each export (preview TIFF, device drivers, PostScript/EPS writers, the native QlxWriter) gets its box from the shapes' geometric extent. Whatever is painted past those bounds falls outside the bounding box. The fix is to let the caller pick the box. For that, RenderDrawing and MakePageInfo take a PageBox argument. With PageBox::kInk the box comes from InkBoundsOfList(drawing.shapes()). Otherwise it keeps using drawing.Extent().

In this file I pass kInk for WritePreview and for the device-driver branch of ExportFile. In the writer branch I choose kShapeBounds only when kind == kExportNative, because the native header must keep the shape bounds. I add a short comment there so the asymmetry isn't "fixed" later. I considered changing Extent() itself, but other code probably relies on it, so a per-call choice is safer. Any other callers of RenderDrawing or MakePageInfo need the new argument too, which still needs a look. Tests should check two things: a shape whose ink goes past its bounds yields a larger EPS bounding box, and the native header stays unchanged. The negative-border guard in MakePageInfo now works on the ink rect when the box is kInk.